The Linux desktop application launcher does not build with C libraries older than glibc 2.34 or other than glibc, because it relies on newer posix_spawn extensions. It should build there and still start programs detached, in the requested working directory. The Linux launcher tests should also stop depending on the simulated launcher.

Right now `DesktopApplicationLauncher::spawnDetached` calls `posix_spawn_file_actions_addclosefrom_np` and `posix_spawn_file_actions_addchdir_np` with no guard. Both are glibc extensions, and that breaks the build on older glibc or another libc. The closefrom call only adds extra care, since our descriptors are close-on-exec anyway. So I guard it on glibc 2.34 or newer. The working directory is different, because it is behaviour callers ask for. Guarding `addchdir_np` the same way would drop that request without a word on older systems. Instead I call plain `chdir` in the intermediate forked child, just before `posix_spawnp`. It is safe between fork and exec, and the program inherits the directory. If `chdir` fails, the intermediate calls `_exit(127)`, the same code a failed spawn gives. I still need to confirm the parent reads that exit status as a failure.

In the test file I drop the `SimApplicationLauncher` include and its test, so this Linux test depends only on the desktop launcher. The simulated launcher's test probably belongs with the other Sim tests; I need to check where that coverage now lives. The tests should pin down three things. A spawn with a working directory runs there. A directory that does not exist makes the spawn return false. The detached spawn still leaves no child for `waitpid`.